When an invoice is scanned, the payee is taken from the first line that is 3 to 120 characters long and contains a letter. On many invoices that line is not a name at all. It can be a heading such as "Rechnung Nr. 17" or "1. Mahnung", a field label such as "Datum:" or "Kundennummer", a legal or closing phrase such as "Allgemeine Geschäftsbedingungen" or "Amtsgericht …", or bank details with an IBAN or BIC. The result is a nonsense payee that the user has to correct by hand. The scan should skip lines like these and return the first line that can actually be a payee name.

Today `findeEmpfaenger` walks the lines and skips those with the wrong length or without a letter. It then returns `ersterTeil(t)` of the first line that is left. Nothing checks what that line says, so a scanned invoice that starts with "Rechnung" or "Kundennummer 123", or whose first text line is a Bankverbindung, yields that text as the payee. The length and letter filters are fine. What is missing is a test for lines that can never be a name.

I'll add a predicate `keinName(zeile)`, declare it in the header, and document it there so it can be tested directly. `findeEmpfaenger` calls it on the result of `ersterTeil` and skips to the next line when it returns true. I check the trimmed name rather than the raw line because `ersterTeil` already strips separators, glued column titles and addresses. The text I would return is therefore the thing to judge.

The lines to reject fall into three kinds, and each needs a different match. Headings and field labels are recognised by their first word. I lowercase the line, normalise blanks, skip leading digits, punctuation and spaces so "1. Mahnung" counts, and then take the run of letters and marks as the word. Matching whole words matters here. A prefix test on "rechnung" would throw out a real company whose name merely starts with those letters, and matching "tel" anywhere would hit far too much. "rechnungs" is in the word list for compounds that break at a hyphen. Legal, closing and bank phrases ("geschäftsbedingungen", "amtsgericht", "mit freundlichen grüßen", "kontoinhaber") can appear anywhere in the line, so those are substring checks. The purpose keywords from `scanZweckworte` are reused there too, since a line that carries the purpose does not name the payee.

"AGB" is too short for a plain substring check: it would match inside real words. So I accept it only as the whole line, at the start followed by a space, or after a space. IBAN, BIC, SWIFT and BLZ go through a regex built with `scanMuster`, but in that plain C++ literal `\b` is a backspace character, not a word boundary. A line that holds a valid IBAN without the label is caught by `findeIBAN`, which is given the original line rather than the lowercased one. I keep the lists as function-local statics so they are built once.

Edge cases to keep in mind: when every candidate line is ruled out, the function returns `std::nullopt` as before, which beats a wrong name. A digit-only line never gets here because the letter filter already drops it. The first-word cut stops at a hyphen or dot, so "E-Mail" gives "e"; that is why "e-mail" also sits in the phrase list. A real payee line that contains "Umsatzsteuer" or an IBAN is lost. That trade-off is acceptable, because the name is normally on a line of its own above those details.

Tests should check that `keinName` is true for "Rechnung Nr. 17", "Datum:", "1. Mahnung", "Allgemeine Geschäftsbedingungen", "Amtsgericht München", a line with "IBAN" or "BIC", and a bare valid IBAN. It should be false for ordinary company names, including ones that merely contain "agb" or "tel" inside a longer word. For `findeEmpfaenger`, a text that starts with a heading and a label line followed by the company should return the company, and a text made only of such lines should return nothing.